Clicking Advanced Setting on the customer ISP page shows no dialog. The button goes through a stub that gives nothing back, so the model records a "dialogs not yet" error and shows a message. Users cannot change advanced settings from the page. The page should open the real Advanced Setting dialog with its current record, MCU mode and, in the 1TO4 modes, the saved LD files. Each change made in the dialog should reach the page and redraw it while the dialog is still open. Show LD Files should open the LD files dialog read-only over the Advanced Setting dialog.

Today the page wires the Advanced Setting button to a lambda that builds a local `NoAdvancedSettingDialog` and passes it to `model_.advancedSetting`. That class's `edit` always returns nullopt, which the model treats as "there is no dialog". The model's interface is changing alongside this. `AdvancedSettingDialog::edit` now takes an `AdvancedSettingRequest` (record, mcuMode, ldPaths) plus a `settings_dialogs::SettingsReceiver`. It always returns a record, however the dialog closes. So the stub no longer compiles, and the page needs a real implementation.

I'll move the button's work into a `CustomerIspPage::advancedSetting()` member so that `build()` stays a plain wiring table. Inside it, a local `Dialog` class implements the model interface by running `tool::AdvancedSettingDialog` modally. It passes the request's record, mode and LD paths, the shell UI, and a receiver. It returns `dialog.record()` after `exec()`. The model already hands in a receiver that forwards to its own `settingsNotify` and returns export failures. That only updates the model, though, and the page also needs to redraw while the dialog is open. I'll wrap the model's receiver in a small `Redrawing` receiver: it forwards each notification, calls `page_.redraw()`, and passes the failures back so the dialog can report failed copies. I prefer wrapping to having the tool dialog call the page directly, because it keeps the model as the one place where notifications are interpreted, and the model test can drive it without widgets.

Show LD Files needs a parent. The LD files dialog should sit over the Advanced Setting dialog, not over the page. The callback is built before the dialog exists, so it captures a `QWidget* over` by reference. `over` starts at the page and is switched to the dialog once the dialog is constructed. It calls `runLoadLdFilesDialog` with editable set to false, so the view is read-only. Outside the 1TO4 modes the request's `ldPaths` are empty, and the model only fills them when `mcuMode >= kR5310x4`. The Show LD Files path probably relies on the tool dialog to gate it by mode; I should check that.

The model's loop re-opens the dialog until the HDCP checks pass. Each pass calls `edit` again with a fresh request, so a new `tool::AdvancedSettingDialog` is built each time. That is fine, since everything is local to `edit`. The `Dialog` and `Redrawing` objects hold references to the page and `ui_`, and they live only for the call.

For tests, the model side already pins down that notifications reach the page while the dialog is open and that export failures come back. On the widget side, an offscreen test should open the dialog from the button. It should check that a change in the dialog redraws the page before the dialog closes, that Esc still returns the edited record, and that an export into a folder that cannot take files reports its failures in the dialog. The header `app/advanced_setting_dialog.hpp` has to be included.